The contact sync writes into whatever sits where a vCard should be. A symbolic link in the sync folder is written through, so a file elsewhere gets changed. Any other non-regular entry, such as a pipe, stops the whole round with "not a regular file". Backups also go into the state folder even when that folder is itself a link. The sync should leave such vCard entries alone, report them, and carry on with the other contacts. It should refuse a state folder that is not a folder of its own.

Today writeFolder checks for a non-regular file with `QFileInfo(path).exists() && StampOf(path).isNone()` and throws Failure. The whole round stops for one odd entry. A link to a regular file, or a dangling link, slips past that check, because `exists()` follows links. After that, ReplacementFile is built with `files::Link::Follow`, so the new bytes land wherever the link points. writeBackups calls `mkpath` on the state folder with no look at what is already there.

In writeFolder I `lstat` the path. When the entry exists but is not S_ISREG, I mark `ch.skipped`, report "left alone: …: not a regular file", and continue. This matches how readFolder now treats the same entries. A skipped change is better than a thrown one: the other contacts still sync. A link can still appear between the `lstat` and the write, so I switch the replacement to `Link::Replace`. That swaps out such a link rather than writing through it, which is better than adding a second check. Before writeBackups creates its folder, I call CheckStateFolder, so a linked or file-shaped state folder fails before anything is changed.

StampOf now defaults to not following links. The program's own text files are still meant to be read through links, so writeState must ask for `Links::Follow` explicitly. It must also match readCardFile, or every text would look changed on the next round. Tests should cover these cases:
- a link to an outside file in place of a vCard: the target is untouched, the report names it, and the rest of the round still syncs;
- a pipe in place of a vCard: it is left alone without blocking;
- a symlinked state folder: refused with nothing written;
- a linked text file: its stamp is stable across two rounds.